The command-line parser now accepts two new modes: `--import` adds .zls dumps to the reading history, and `--history-csv` writes one device's history out as CSV. The fuzz harness only knows the outcomes it checked before. It should also check that an import always names something to import, and that a history export always has a device, an output file and a sensible date range.

The fuzz entry point parses arbitrary input into a CollectCommandLine and checks invariants per outcome. Run goes through checkRun. Error must carry a reason. Help and ListPorts need nothing. The Outcome enum is gaining Import and HistoryCsv, and the switch has no default, so the compiler will probably warn until they are handled. More to the point, the new parsers make promises the fuzzer should hold them to. takeImport refuses an empty positional list, so an Import outcome must have non-empty importPaths. For HistoryCsv, takeHistoryCsv strips a leading "№" and refuses an empty number. A HistoryCsv outcome must therefore never have an empty historyDevice.

HistoryCsv reuses outDir as the output file and interval as the range, so I will write a separate checkHistoryCsv instead of reusing checkRun. The Run check asks for port, bus and other things that do not apply here. The range check accepts wholeArchive. Otherwise both days must be valid and start no later than end, since a missing --to is filled with 2099-12-31. Import stays a one-line check in the switch.